When the settings store cannot be read, for example because a folder sits where its file should be, the user probably gets the same error box every time the form is activated. It should be reported once, and reported again only after the store recovers and then fails again.

Activating the form probably re-reads the store, and each failed read raises the boxed "cannot be read" error through the prompter. A store that stays broken therefore produces a new box on every activation, which is only noise. I want the shell to remember that it has already reported the failure and to stay quiet while the failure continues. Once a read succeeds, it forgets. Reporting only once per session would be simpler, but a store that is repaired and then breaks again would go unreported. Comparing error texts is not enough either, because the same reason can come back after a repair. Clearing the memory on the first good read handles both cases.

The test pins down the sequence. It creates a folder at the store's file path and activates three times, which gives one prompt. It removes the folder and activates twice, which still gives one prompt, because a missing file reads as empty and is not an error. It recreates the folder and activates twice more, which gives exactly two prompts.